The bus log records each received frame only at the moment it was complete. For an upload, the header often arrives well before the body. When you read the log, the whole upload then looks as if it came in at the instant the body finished, and the gap the controller left between header and body is lost. I want each log entry to also say when the frame's first byte arrived. Noise or a frame that was given up before it must not count as its start. This matters for diagnosing timing problems between header and body.

Today `Bus::Receive` and `Bus::Advance` take plain `Bytes` frames from the assembler's `Push` and `Expire` and hand each one to `Dispatch`. `Dispatch` calls `Record(nowMs, Traffic::Rx, frame)`, so the only time a `LogEntry` carries is `nowMs`, the moment the frame became complete. The assembler keeps a single `lastByteMs_` for the whole buffer and has no idea when any particular byte came in. An upload header that waited tens of milliseconds for its body is therefore logged at the body's time. That loss happens inside the assembler, so the bus cannot fix it by itself.

The fix is for the assembler to track an arrival time per buffered byte, in a vector parallel to `buf_`. When a frame is taken, it reports the time of the frame's first byte alongside the bytes. Every place that erases from `buf_` has to erase the same count from that vector. That means the sync skip, the one-byte drops on a bad length or checksum, the one-byte drop in `Expire`, and the removal of a taken frame. I'll route all of them through one `Drop` helper so the two buffers cannot drift apart. Keeping a single "frame start" timestamp instead would be fragile: after a stale header is dropped, or noise is skipped, the real start is somewhere further into the buffer. Per-byte times answer that question correctly without extra logic.

On the bus side, `Push` and `Expire` return a small struct of bytes plus `firstMs`. `Dispatch` takes that struct and passes `firstMs` to `Record`. `LogEntry` gains a `firstMs` field. Replies and noise bursts have no separate start time, so they record `firstMs` equal to their due time. `timeMs` keeps its meaning: completion time for received frames, due time for outgoing ones. The `onLog` callback gets the new field automatically. The pty wrapper's `onTraffic` probably wants the first-byte time too, as an optional that is set only when it differs from the completion millisecond. That caller needs updating to match.

The test should pin down these cases:
- Stray bytes at 5, an upload header at 40 and its body at 91 give a single Rx entry with `firstMs` 40 and `timeMs` 91. The noise at 5 must not leak in as the start.
- A poll split across 200 and 203 records `firstMs` 200.
- Its reply has `firstMs` equal to `timeMs`.
- A block header given up after `kUploadBodyWaitMs`, then a fresh poll at 3000, gives an entry with `firstMs` 3000, not the abandoned header's time.